When deleting a book from the library page and the database refuses the delete (for example a trigger raises an exception), the program's behaviour is not pinned down. The user should see exactly one message box carrying the database's reason, and nothing else should change: the book stays in the catalogue, its row stays in the grid, the current record stays on the same book, and no loans get touched or rewritten. Without this guarantee, a refused deletion could leave the screen or the loan history half-modified.

The existing test deletingABookKeepsItsLoans covers the successful path: after deletion, loans of the removed book keep their title with a "(usunięta z katalogu)" marker. What nothing covers is the case where the delete statement on ksiazki fails. The deletion path probably first rewrites loans in wypozyczenia to carry the title, then deletes the book. If the delete fails afterwards, those loan rewrites could survive, the grid could drop the row, or the user could get a second error box. I want a test that fixes the expected outcome so the deletion code can be checked or adjusted to roll back as one unit.

To force a refusal without touching production code, I create a Firebird exception e_stop with the message "Usuwanie wstrzymane" and a before-delete trigger on ksiazki that raises it. Before that I close all loans and mark every book as returned, so the program's own "book is on loan" guard does not block deletion earlier; the refusal must come from the database itself. Then I restart the school, open libraryPage, select row 2 ("Lalka") in DBAdvGrid6, click AdvGlowButton45, confirm the question, and accept one message box.

The assertions: exactly one message box, its text containing the exception message; ksiazki still has 5 rows; no loan has a non-null tytul, meaning no rewrite leaked; the grid column still has 5 entries; qksiazki still sits on "Lalka"; and no unexpected modal answers. If the test fails, the deletion code needs a transaction rollback and a grid refresh on error; that still needs a look.